Several windows each carry their own copy of the logic for refilling a drop-down list only when its items change, and their own show-and-raise helper for modeless windows. The copies disagree on when a list counts as unchanged. One shared behaviour is wanted, so combo boxes refresh the same way everywhere.

In this file, showList compares every entry of the QComboBox with the wanted strings. It clears and refills the box only when the count or any text differs, then sets the index. The other copies use weaker checks. One looks only at the count and the first and last entries. Another looks only at the count, so a list with the same length but new names would not be refreshed. I am pulling all of these into a shared showItems in platform/ui/Widgets.h, beside showModeless, and calling it from each window.

I call the shared helper from here and keep the per-file showList wrapper so its callers stay as they are. setCurrentIndex still runs afterward with -1 meaning no selection. The shared helper's compare rule still needs a check, because this file relies on a full compare. If the helper keeps the first-and-last check, a list that differs only in the middle would stop refreshing here. The link window also passes a QStringList, so the helper needs an overload for that type, and one for std::vector<std::string>. A test should fill a box, then show a list of the same length with a changed middle entry, and confirm the box updates. It should also confirm that showing the same items again leaves the box as it was.